Every skin repeats the same boilerplate overrides: id, display name, design size, layout, control regions, decoration and status painting. Repair Mouse also carries its own do-nothing decoration class. Adding or auditing a skin means touching all of that. The fixed facts about a skin, including whether and where it appears in the skin menu, should live in one descriptive place. Each skin class should keep only the painting that is truly its own.

Today RepairMouseSkin overrides id(), displayName(), designSize(), layout(), controlRegions(), createDecoration() and paintStatus(). The first five just return a constant: the repairMouse id, "REPAIR MOUSE", the 1160-wide by 447-high design size, the layout rectangles, and one exportSelection region over the sketch book. The header also defines EmptyRepairMouseDecoration, which paints nothing, ignores activity and lets clicks through. KAL, Punk Dog, Wuxia Blade and Retro Cassette follow the same pattern. I want to move those facts into a static per-skin record, exposed from the namespace as skinRecord(). The record should carry the id, a stable key, the display name, the design size, the layout, the controls and a factory. The SkinDefinition base takes the record in its constructor, so both RepairMouseSkin constructors, default and test-assets, pass skinRecord() up. The class then keeps only createWaveformRenderer() and paintResizeHandle().

The base class should probably supply default decoration and status painting so the empty decoration class can go. The using-declaration for it goes as well, and any code that still names it needs a look. I also drop the local design-width constant and the local scaled() helpers in favour of shared DesignPixels ones. Tests should pin that skinRecord() returns the same values the old overrides did, and that both constructors report that record. They should also check that Repair Mouse is still not offered in the menu, and that the factory builds a working RepairMouseSkin.